The renderer trips a static-analysis check that flags `int` multiplications whose result is only widened to a size or pointer offset afterwards. Examples are the noise-table row limit, the pixel and noise offsets in `ExposePixels`, and the board span offsets in `RenderBoard`. The rendering tests have similar spots, plus a vector push that builds a temporary. The code should pass the check cleanly, and rendered frames must not change.

Right now `kMaxRowSamples` is `8192 * 4`, computed in `int` and then stored as `size_t`. In `ExposePixels`, the pointers `out + x * channels` and `noise + x * channels` multiply two `int`s before the pointer arithmetic widens the result. `RenderBoard` does the same with `span.x0 * channels` and `span.x1 * channels`, which are probably `int` as well. The values involved are small, so nothing overflows in practice. Still, the arithmetic happens in a narrower type than the result, and that is exactly what the widening check reports. Fixing it now means a later growth in resolution or channel count can't overflow without anyone noticing.

The fix is to widen before multiplying. For the constant, `size_t{8192} * 4` keeps it a plain `size_t` expression. The pointer offsets are signed, so there I cast to `ptrdiff_t`. In `RenderBoard`, `span.x0 * channels` and `span.x1 * channels` are computed once each as `board_start` and `board_end`. The `ExposePixels` call and the trailing background `memcpy` then use those values. That avoids scattering casts through the expressions. The existing `static_cast<size_t>` on the memcpy lengths already widens before multiplying, so those need no change.

The test file gets the same treatment: the pixel buffer size becomes `size_t{640} * 480`. The corner list uses `emplace_back` with the projected vector instead of pushing a constructed `cv::Point3d`. Nothing here should change any pixel. The existing corner-projection test already checks rendered output against the camera model, so it is the main guard that the offset arithmetic still lands in the same place. I'll rerun it, and the analyser, to confirm both pass.